When a flush by one store object fails after uploading an array sidecar, that sidecar stays in the store. A later successful flush by another object that holds the writers' lock does not clean it up. Only the end of a compaction looks for such leftovers, so strays build up between compactions. Sidecar numbers may also be taken again by other objects' failed passes.

Every successful pass under the lock should clear leftover sidecars, whoever made them. No reader should ever see one as a layer, and the values and statistics read back should stay the ones that were committed.

At present `remove_leftover_sidecars(bool listed)` runs once a sole pass has stored its metadata file. For each open file it calls `remove_passed_over`, which removes the sidecars that file's own pass stepped over. It calls `collect_leftovers`, which lists the file's sidecars for any that are no layer, only when `listed` is true. Of the three call sites, only the one at the very end of `compact_pass` passes true, under the comment that every file is then its new base alone. The one in `flush_pass` and the one after the initial flush inside `compact_pass` pass false. So an ordinary successful flush only cleans up what it met itself.

That misses sidecars left by failed passes of other objects. Take object A, whose flush fails at `zerlo.json` with its sidecar of x already uploaded. Object B was opened before A's failure, and its own upload fails before it ever reaches A's number. B's retry then lands above A's sidecar and succeeds. Without a listing, whether A's sidecar goes away depends on what B's retry happened to pass over. Worse, numbers get reused. A sidecar number that C's compaction removed can later be taken by B's failed flush. A following flush by C that leaves n untouched must then record only the layers it really holds, and must never pick up B's sidecar as one.

The narrowest fix would keep the flag and pass true from `flush_pass` as well. Then the flag would mean nothing, because every caller would pass true. I'd rather drop the parameter and always list, then remove. The cost is a listing per open file on each sole pass. That happens only after the metadata file is stored, and a failure there is already caught, logged as WARN "leftover sidecars not removed", and retried on the next such pass without throwing. So correctness never depends on it. The special comment before the final compaction call goes away, because the general rule now covers that case.

Edge cases I want to hold. A leftover whose number was freed and then taken again by a different object must not be confused with a committed layer. Values such as d2's n still reading 200 to 205 must survive a commit by a third object. Objects whose passes failed and that now hold stale state must get `kChanged` from `Kind::ObjectStore` when they try to flush again. Statistics must stay consistent throughout. Removal must never touch a sidecar that is a live layer. That rests on `collect_leftovers` choosing only non-layers, which I should check again once it runs on every flush and not only after compaction.

Beyond the implementation, the header comment for `remove_leftover_sidecars` has to be rewritten. It should say that the function lists each open file's non-layer sidecars, the leftovers of failed passes whoever made them, and removes them together with the passed-over ones. All three call sites lose the argument.

For tests I'll add a `build_xn` fixture: three datasets, each with a four-element float64 x and a six-element int32 n, flushed once. The first test plays out the reused-number sequence across A, B and C. It checks that reads and statistics match what was committed, that A and B are refused with `kChanged`, and that after C's next pass over n no strays remain. The second test, on `build_ab`, covers the retry that lands above another object's leftover. It checks that strays are empty after the retry, that both datasets read their committed x, and that statistics still match.